The main window's Export to Table and the print window reach a table window's print and export operations through Qt's metaobject by method name. A renamed or mistyped method, or a wrong signature, is caught only at run time, where it quietly fails. Table windows should offer printing and exporting through a real C++ interface that the compiler checks. Callers and tests should use that interface.

Today each table window declares PrintTable(bool) and ExportToTable() as Q_INVOKABLE. frmMain::mnuExportTable_Click looks for "ExportToTable()" with indexOfMethod and then calls invokeMethod. frmPrint does the same with "PrintTable(bool)" and a Q_ARG. The string lookups are the weak point: a signature drift makes indexOfMethod return -1 and the feature silently goes away. I'll add two small abstract bases in a table_operations header, one for printing and one for exporting. Windows such as frmCOCs, frmSiteCOCs and frmChngDBProps will inherit them next to FormWindow and mark the methods override. Callers then dynamic_cast to the interface. I'm using two interfaces instead of one because a window might support one operation without the other, and the callers already test for each separately.

Everything that calls by name has to move together: the main window, the print window, the headless export tool's main (which should now fail when the form isn't exportable), and the tests. In this delisting test, frmGWNonCarc gets called directly and frmAirCarc through the exporting interface, so compiling it checks that frmAirCarc implements that interface. The surface results test should assert that the dynamic_cast succeeds for both interfaces and that exporting still asks for a file exactly once.